Loading or measuring extreme or perfectly steady data gives wrong statistics and readouts. A constant input reports a non-zero code deviation, and its volt mean is slightly off its own value, so the analysis finds a spectrum in a flat signal. A data file may hold any int32 code, but codes far below mid-scale convert to a large positive voltage instead of a negative one. Two files that differ by one code near that point then show different RMS readings. The deviation of codes at the ends of int32 overflows. Every int32 code should convert to its own voltage, and these statistics should be exact. This needs tests.

Today ConvertToVolts turns each code into volts by computing `set.codes[i] - kMidScaleCode` in 32 bits, scaling it, and adding the result into a float `sum` to get `voltMean`. CodeDeviation also sums codes in a float, truncates the quotient to an int32 `meanCode`, takes each `codes[i] - meanCode` in 32 bits, and accumulates the squares in a float. All of this is fine for small, varied signals. It breaks at the two extremes, and the tests I write here have to pin both down.

The first cause is single-precision accumulation. Take 65536 samples at `kMidScaleCode + 335544`, about 0.1 V. A float sum of codes that large loses low bits as it grows. The mean drifts, and the deviation comes out as thousands of codes instead of zero. The volt mean is off in the same way, and since the analysis removes that mean before it transforms the signal, a false mean leaves a residue that reads as a spectrum. A double holds the sum of 2^19 int32 codes exactly, because that stays under 2^53. So a constant input gets its own code as the mean and a deviation of exactly 0. The volt mean, max and min then all equal `volts[0]`.

The second cause is 32-bit overflow. Below -2139095040, subtracting 0x800000 wraps and the voltage flips sign, from about -640 V to about +640 V. In CodeDeviation, a float mean of all-INT32_MAX codes rounds to 2^31, which no int32 holds, and INT32_MAX minus INT32_MIN overflows. I take the offset from mid-scale wide, probably through a helper such as OffsetFromMidScale, and take each difference from the mean as an int64 before converting it to double. The mean of int32 codes always fits an int32, so `meanCode` can keep its type. A case where ad_dnum is zero or negative should return 0 too.

Widening only the subtraction would fix the sign but still leave the float sums inexact. Keeping floats and clamping codes would hide data the file really holds. Doubles in the two loops cost little, and they keep the float outputs and the existing interfaces as they are. Callers need a look: the status text that casts `codeStdDev` for CodeSpanToMicrovolts has to take a 64-bit span, because the widest span of two codes needs 33 bits.

For the tests, the constant-input case checks a deviation of 0, the exact mean code, and voltMean, voltMax and voltMin equal to `volts[0]`. A sweep over INT32_MIN, -2139095041, -2139095040, -1, 0, kMidScaleCode, kMaxCode, 2139095040 and INT32_MAX checks that each voltage is within 1e-6 relative of the exact double value. It also checks that each voltage is not above the next one, since neighbours that far out may share a float, so "not above" is the right test rather than "below". A case table for CodeDeviation covers all-max, all-min, all -2139095041, alternating INT32_MAX and INT32_MIN (mean -0.5 truncates to 0, deviation 2147483647.5), and INT32_MAX against INT32_MAX - 2 (mean INT32_MAX - 1, deviation 1). I also keep the existing truncated-mean test, updating its comment so that it describes truncating 8388605.25 rather than float rounding.

Finally, I want an end-to-end check. I save two files with a sine whose first code is -2139095040 in one and -2139095041 in the other, using the rectangular window so that the first sample counts fully. I reload them through LoadDataSet and compare their RmsReadout number and unit. With the wrap they differ; after the fix both first samples sit below -600 V and the readouts match.